Players of the desktop build cannot copy the text of the current page. There is no way to take story text, including Japanese and multi-line text, out of the game to paste elsewhere, such as a translator or notes. The text should reach the desktop clipboard unchanged, and the in-game help should tell players how to copy it.

The SDL platform has no path today that puts page text on the system clipboard. The help text built in openHelp lists left and right click, read keys, choice keys, fast forward, screenshot, menu and full screen, with nothing about copying. I want the platform to gain setClipboardText, which the engine calls with the page text. I also want a kUiHelpCopyText line placed after the screenshot entry so players can find the feature. Handing the string straight to SDL's clipboard looks like the simplest route, because it works on every backend the desktop build targets and needs no per-OS code.

The text is UTF-8, and it may hold multibyte characters and embedded newlines. Neither should be mangled or cut short on the way through. The test in the desktop window fixture should pin this down. It sets a string with two CJK characters, a newline and "ab". It then reads the clipboard back through SDL_GetClipboardText and asserts that the result is not null and is byte-for-byte equal. It frees the result with SDL_free. Reading back through SDL, rather than the platform, checks what other applications would actually see.